Two DemoOverlay tests run the demo much longer than they need to. The test that changes render options while the game runs and the test that checks the toast stays out of the screenshot both ask for 720 frames. Their last scheduled events come well before that, so each run wastes seconds of wall-clock time and makes the suite slower, especially under validation layers. Each run should be only as long as its timed events need, with enough margin that the last screenshot or dump still happens. The reason for each frame count should be written down next to it.

The render-options test schedules settings changes at 7, 8 and 9 s and screenshots at 6, 7.5, 8.5 and 9.5 s, yet it runs ZQ6_DEMO_FRAMES at 720. The toast test asks for one screenshot at 5 s and dumps every 40 frames with ZQ6_RENDER_DUMP_MAX at 6, plus a final dump, and it also runs 720 frames. The frame count only needs to outlast the latest timed event. My understanding is that presentation paces frames to at most about 60 per second, so a given number of frames takes at least that many sixtieths of a second. A loaded machine only makes a run last longer, never shorter, so the lower bound is what matters.

For the first test, 600 frames take at least 10 s. That is past the 9.5 s screenshot, with half a second of margin. For the toast test, six dumps 40 frames apart cover the first 240 frames. 360 frames take at least 6 s, which is past the 5 s screenshot. I would rather pick counts from this lower-bound argument than tie the run length to wall-clock time or add a new "exit after last event" mechanism. The tests already rely on the frame-count knob, and reusing it keeps the change local. I will add a comment beside each count giving this arithmetic, so a later edit to the timings shows that the count has to move with them.

There is an edge case in the toast test. Its final dump now comes at the end of frame 360 rather than 720. The toast is re-shown every 3 s from 2 s up to 40 s and each showing lasts 5 s, so it should still be on screen at that point. The existing comment argues that a dump without the toast equals the shot, and I should confirm that reasoning still holds with the shorter run. The assertions stay the same: the run exits with status 0, the options reach the renderer, and the toast is absent from the screenshot. That way a count set too low would show up as a missing shot or dump.